The ODBC reader benchmark runs each reader once, in its own child process, and reports that single run. A passing slowdown of the machine lands on whichever reader happens to be running, which skews its rows/s and its ratios against raw ODBC. Each reader should be measured several times, with the rounds interleaved across readers so that noise hits all of them alike, and the best round should be reported. That gives stable, comparable figures.

Right now main walks the readers, skips any that fail the `only` filter through NameMatches, calls InChild once on each, and prints the result. The first reader printed sets base and cpuBase for the elapsed and processor-time ratios. With a single sample per reader, any spell of load on the box inflates one reader's seconds and every ratio built from it. I want three rounds. Each round takes the chosen readers in turn, rather than doing all repeats of one reader before moving to the next. That way a slow spell falls across a whole round instead of piling onto one reader. Best-of rather than mean is the right statistic, because interference only ever adds time.

First I collect the filtered readers into a vector of pointers. Then I run the rounds, keeping the Outcome with the lowest Seconds per reader, with round zero always seeding the slot. The print loop then reads from that best vector, and base still comes from the first chosen reader. Selecting on elapsed seconds means the cpu seconds, peak memory and checksum reported are the ones from that same run, not separate minima. The header comment needs to say this. The checksum should match across rounds, and a check worth pinning down is that an empty filter result prints only the header.